On any desktop that isn't 1920 x 1080, or in a framed window, the pointer is read and placed in raw window pixels. Aiming, the minimap drag, buttons, the editor, and gamepad cursor placement drift off target. The game should letterbox its 1920 x 1080 space to fit any window and map the pointer correctly both ways.

Right now the in-game screen works with the window's raw pixels. The constructor and the gamepad aim code call sf::Mouse::setPosition on the window, using kScreenCentre or the aim point. drawMinimap reads sf::Mouse::getPosition(window) to work out the drag. Those numbers only match game space when the window is exactly 1920 x 1080. Once the engine scales the game space into a window of another size, with bars on the other axis when the aspect differs, a pixel no longer names a game point. The drag moves at the wrong rate, and the aim cursor lands at the wrong place. PlayerInput already half-handles this with mapPixelToCoords through the default view, but that won't account for letterbox bars either.

The fix is to route every read and placement through the engine, which knows the letterbox viewport. It will convert with mousePosition() and placeMouse(), so this file never handles the window geometry itself. The same swap has to happen in button, EditorState and PlayerInput. Events also need to be converted to logical positions. Placing the mouse must invert the mapping, or the stick aim still drifts. A test should pin the letterbox rectangle for 16:9, wider and squarer windows, check that pixel-to-coordinate round trips come back close, and check that a zero-size window falls back to the full viewport.